When two entries in one trim run share an output name, such as x.nds in two folders of a ZIP or of a dropped set, both go to one output folder. The second silently replaces the first's output. Refuse the second entry with an error instead, so no output is lost without notice.

SetOutputFile currently decides the target and checks whether something already there can be lost. The image comes from the analysed file itself, from a temporary file of ours, or from the in-memory archive entry. Nothing remembers which targets this run has already produced. So a second entry that maps to the same bare name passes the checks and overwrites the first's fresh output. I want a per-run set of targets, madeThisRun_, cleared at the start of Run. SetOutputFile refuses with "Error: An earlier entry of this run was written to the same file: " plus the bare name when the target is already in it.

I record a target only after Job.Placed, and only when the entry makes a new file. That means not overwrite mode, or an archive entry, or a patch run. An in-place cut of the source is not recorded, because it is not a new file.

The set is filled in a dry run too, so the dry run reports what the real run would. Checking early, before placement, keeps the refusal cheap.

A test should cover both ZIP folders and drop folders. The first entry's output must survive intact, exactly one error must be counted, and the message must be logged.